The run observer interleaves the per-job timing callback between the two callbacks that report a file's outcome, whether rewritten or not a subtitle. Those two outcome callbacks should sit together, with timings declared last, so the struct reads clearly. Behaviour must not change.

Today `RunObserver` declares `rewritten`, then `timings`, then `notSubtitle`. `timings` is documented as firing just before `rewritten`, but it is supplementary detail. `rewritten` and `notSubtitle` are the two ways a job ends, and splitting them with `timings` makes the struct harder to read. I move `timings` to after `notSubtitle` and keep its comment word for word, since the calling order is not changing. I only rearrange the declarations. I do not rename or merge anything.

The catch is designated initializers. C++ requires `.field =` initializers to appear in declaration order. So `convert`, which builds the observer with `.rewritten`, `.timings` and `.notSubtitle`, has to list `.timings` last as well. Other places that fill in a `RunObserver` by name probably need the same fix, and I have to look for them. Since every member defaults to `{}`, initializers that leave `timings` out are unaffected. A test should show that `defaultRate` and `tmPlayerUnconverted` are still tallied, and that `timings` still runs before `rewritten` for each job.